When a compute runs into a dependency cycle, meaning it reads a node whose own compute is still in progress, the node ends up Stale instead of Failed. Separately, a read that has just recomputed or verified a node can treat it as unfinished whenever its final state differs from the state it was dispatched in, and dispatch it again. The node should end Failed after a cycle, and each read should finish a node once, unless something it read vanished. Otherwise errors surface inconsistently and computes may run more often than expected.

Right now `recompute` and the Stale-verification branch of `check_or_recompute` both end with `record.node_state() == dispatched`. The caller probably treats false as "dispatch this node again". That ties the decision to whether the final state happens to match the dispatch state. A node dispatched Dirty that finishes Stale after `taint_top` returns false. So does a node dispatched Stale that verifies to Clean. Neither case leaves any work to redo, yet the caller may go back and touch the node again. That is wasted work at best, and at worst it shows up as extra compute runs and extra trace entries.

The only case that really calls for a new dispatch is the one where a node the compute read vanished in the meantime, which leaves this node Dirty again. That path returns false early inside `recompute`. So I will make the normal end of `recompute` and of the verify branch return true. The `dispatched` parameter then has no purpose, and I will drop it from `recompute` and from both call sites. I will add a comment on `recompute` stating the contract: false means a read node vanished and the node must be dispatched anew; anything else means the read is done with this node, even if it ended Stale. I prefer this to adjusting the state comparison, because no state comparison can express "done", and the Stale-after-taint case would still mislead it.

The cycle case comes from `commit_deps`. On the failure path (`merge` true), only Failed dependencies are tolerated. A dependency that is still computing, which is exactly the node that closed the cycle, counts as non-Clean. That makes the result 1 and leaves the list unverified, so the node lands Stale rather than Failed. I will also tolerate `is_computing(s)` when merging, so the node ends Failed with its cycle error. The Clean/changed_at check stays as it is. Only the merge path changes, so a successful commit still refuses non-Clean dependencies.

Tests should pin down several things. A self-reading or mutually-reading compute should end Failed and report the cycle message. A later read should report the failed-node message. Cutoff verification should record exactly one RecomputedCutoff and one VerifiedClean, with no repeats. Compute run counters should show one run per node per read. I also want a test where a read dependency vanishes mid-compute and the node is dispatched again.